When several writers save the same file at once, one of them can occasionally lose its save. Each writer sweeps away temporary files left behind by writers that were killed. But a fresh temporary that has just been created, and is not yet locked, can look dead to another writer's sweep and be deleted under its owner. Concurrent atomic writes to one target should all finish cleanly. No writer's temporary should vanish before it is renamed.

Right now WriteFileAtomically calls RemoveDeadTemporaries, then makes "<target>.tmpXXXXXX" with mkostemp, and only then takes flock(LOCK_EX). It ignores the result of that flock, including EINTR. The lock is what tells other writers that the file belongs to a live writer. In the gap between creation and lock, another writer's sweep can lock the new file, judge it litter and unlink it. The first writer then locks an inode that no longer has a name. It writes into it, and the later rename of the temp name probably fails or points at the wrong file. I can't close that gap by creating and locking in one step, because mkostemp gives no such option. So I make the check after the fact.

The sweep unlinks before it lets go of its lock. So once my flock succeeds, the name either still points at my inode or the file has been lost. I fstat the descriptor and lstat the name; lstat, so a link at that name is not taken for my inode. I accept the file only if st_dev and st_ino match. Otherwise I close it and make a fresh one. I retry flock while it fails with EINTR, and I cap the attempts at 100. Past that cap I return -1 with errno set to EAGAIN, and a mkostemp failure also returns -1. The caller keeps its `fd < 0` check and gets the chosen name back through the temp parameter. A test should run many writers at one target at the same time and require that every write succeeds and the target always holds one writer's complete contents.